The ambrel block RAM (atom type 63) gets no parameter legality checking today. Only the tovren V memory block has rules, so a malformed ambrel RAM passes unnoticed. I want ambrel block RAM checked by the same rules as tovren V, adjusted for ambrel: its own abx_* switches, its block kind, its read-before-write families, and its ECC switch, since every ambrel family supports ECC. A null atom should also be refused with an internal error that names the unit responsible, not an anonymous assertion. Existing tovren V behaviour must not change.

Right now every block RAM rule goes through a profile, and there is only one. check_ram_block(atom) takes TOVRENV_PROFILE and hands it to the two-argument check_ram_block. That function asserts the atom is non-null, runs check_param_values, and then runs RAM_BLOCK_CHECK. Because all the family-specific data lives in GNX_KELT_RAM_BLOCK_PROFILE, supporting ambrel should mostly be a matter of writing a second profile. The rules themselves should not need to be copied.

The ambrel profile has four switches. abx_zb4_skip_all_legality_checks comes first, since entry [0] silences the rules. The other three are the all, single-port and true-dual-port read-before-write enables. The capacity and address limit are the same as tovren V's defaults, 20480 and 14. I still name one explicit block kind, WYS_AMBREL_RAM_BLOCK, with those numbers and the pair {48, 15}, so the block is tied to its families and not left implicit. There is a single read-before-write group on {48, 15} using the three abx_ enables. The ECC switch is ambrel_allow_x40_ecc, with the same 32 and 40 that tovren V uses. Every ambrel family supports ECC, so the family pair is {-1, -1} in place of tovren V's {8, 19}. The entry that holds tovren V's mvx_ram_disable_all_kelt_ram_check is nullptr, and I need to confirm RAM_BLOCK_CHECK handles a null switch name there. The BIST switch stays zb4_allow_use_of_bist_feature. I expose the profile through gnx_kelt_ambrel_ram_block_profile(), alongside the tovren V accessor. visit_ambrel_ram_block routes to a new check_ram_block_type63, which simply applies that profile.

For the null atom I want the error to say where it came from. So the profile gets a source_unit field as its first member, set to gnx_kelt_wys_add_tovrenv and gnx_kelt_wys_add_ambrel. The assertion becomes GNX_KELT_REPORT_IN(profile.source_unit, ...). Adding a leading field means every aggregate initialiser of the profile has to change. TOVRENV_PROFILE is one; any other initialiser elsewhere still needs a look. check_param_values runs immediately after the report. I need to check how GNX_KELT_REPORT_IN ends control flow, so that a null atom really is refused and never reaches that call.

Other pieces move with this. The header declares visit_ambrel_ram_block, check_ram_block_type63 and the other ambrel visitors. The profile header gains the accessor and the new field. The enumerated-parameter walk is being split out of check_param_values into gnx_kelt_wys_walk_enum_params. I should make sure check_param_values keeps its behaviour for both atom types.

For tests, the shared rules should give identical outcomes whether the atom is RAM_BLOCK or AMBREL_RAM_BLOCK. The fixture's run gains an optional list of types and clones each case per type, leaving LUTRAM cases alone. run_both then covers the missing operation mode, geometry, and byte-enable cases for both types, with the type included in the trace. Ambrel-specific tests should pin the parts that do differ. Only the abx_ switches should affect an ambrel atom. Read-before-write should be gated to {48, 15}. x40 ECC should be governed by ambrel_allow_x40_ecc. A null ambrel atom should name gnx_kelt_wys_add_ambrel.